A host program that loads the Scanvo library has no way to pick the language the control's texts appear in. It wants to ask for a locale such as en or zh_CN through the exported C interface. It also needs to hear back when the locale is unavailable, so it can report that.

Today the library exports two C entry points, ScanvoCreateControl and ScanvoSetPrompter, and the interface test checks exactly those two by name. The C++ functions behind them stay hidden. A host cannot reach the language choice, which probably lives in core/UiLanguage, because there is no entry point for it and its C++ symbol is not exported. I am adding a third extern "C" function, ScanvoSetLanguage. It takes a UTF-8 locale name, passes a null pointer on as an empty string, and returns the bool from ChooseUiLanguage so the caller learns whether the locale was accepted. I prefer this to exporting the C++ function, which would break the rule the test enforces.

The interface test needs a new name and a check that ScanvoSetLanguage resolves, while the existing checks stay. The demo can use the new function for a --language option and exit with code 2 on an unknown locale.